When a cheat has several codes, the cheat table's disassembly reads each code alone against the unchanged ROM. Three NOPs over a three-byte LDA then show as one NOP with the remaining operand bytes of the old instruction after it, which is misleading. The disassembly should read all of a cheat's codes together, showing what the patched bytes actually become.

Today CheatTable::disassembly calls disasm::codeContext for each parsed code with only that code's address and value, and prints disasm::contextText. So for C08000:EA+C08001:EA+C08002:EA each code is treated as if the others were absent. I want the codes to be read together. I will build a report::CodesEntered from every parsed cheat in the row. For each code I pass entered.near(offset) into codeContext, where offset is the code's file offset minus the copier header size. contextSentence is then moved out of the anonymous namespace and declared in the header, so the table uses the same wording as elsewhere, including the names of internal-header bytes. lookUp also gains an optional entered argument so callers there can do the same.

The test should insert the three-NOP cheat over the LDA at C08000. It checks that the second code is still named as operand byte 1 of LDA, and that the text says the codes entered with it make it NOP; NOP; NOP, with what follows read as before. It also checks that "read differently" never appears.